The pipeline's token estimate for a candidate file takes its char_count from several separate path and id maps. The files table is also read more than once: once for the per-file lookups and again for the workspace total. The estimate should be worked out from the one file's known count, so the workspace total comes from the same read. A workspace sum too large for 64 bits should still give a sensible savings figure.

Right now estimate_file_tokens takes a PathIds map, a CharCounts map, a path and a symbol count. It looks the path up to get an id, then the id to get a count. It uses the count divided by 4 when one exists and the quotient is not 0. Otherwise it uses 50 tokens per symbol, saturating. The pipeline is moving to a FileSummaries built in a single scan, which carries each file's char_count as an optional. So the natural signature becomes an optional count plus symbols, and the caller does the lookup. That also lets the header drop PathIds and its file_queries include.

The test needs the same cases expressed as counts rather than paths. "big" becomes 4000 and gives 1000. "tiny" becomes 3 and falls back to 100. "uncounted" becomes nullopt and gives 150. "empty" becomes 0 with no symbols and gives 0. The unknown path becomes 0 with 4 symbols and gives 200. The saturating case becomes nullopt with kMax symbols. The failure message can no longer print a path, so it prints the count, with -1 when there is none, and the symbol count. The test file needs the optional header.